When a dialog's XML cannot be used (text cut short, the wrong root element, a file that is missing or malformed), the dialog is still created, shown and reported ready, with a size of zero. The user sees nothing they can find or close, and the program cannot say what went wrong. Also, a dialog without a close button ignores the system close command, and a main dialog whose close button hides it can vanish with no tray icon to bring it back. Such dialogs should get no window, and the program should say which source failed and why. The system close command should always do something.

Today, a CDlgBase given a truncated inline text or an XML whose root is not "dlg" still gets through Create. It comes up visible and IsReady, with GetDialogSize().cx at 0, and the bound handler's ready notification runs once. The existing test asserts exactly this. The dialog is an invisible, borderless nothing. The application side can only report a generic "cannot be created" failure, and only when Create itself fails, which it does not in these cases. There is a second problem in the close path. When the XML declares no close button, WM_CLOSE is dropped, and a test pins that down too. A window that ignores Alt+F4 and the taskbar close is a trap.

I want the build to refuse, not to degrade. If the XML source was given but cannot be parsed or has the wrong root, Create should leave no window. GetSafeHwnd should stay null, IsReady should be false, and the handler should never hear a ready call. The reason should be kept on the dialog as GetBuildFailure, so the caller can show it. An alternative is to keep a minimal default window with some fallback size, but that still hides the real fault from whoever shipped the package. The application's RunMainDialog already wants a message to pass to Fail. Together with the package checks, this lets a broken dialog file become a start failure with a reason, not a process with no visible window.

The failure text needs two things: the reason ("not well-formed", "no \"dlg\" root", "not found") and, when the XML came from a file, the file name. A bare reason is not enough to find the broken member in the package. I'll cover four paths: inline text cut short, inline text with another root, a file on disk cut short, and a file that does not exist. The file case is set through SetXmlName, and the inline case through SetXmlSource. DoModal on such a dialog should return -1 at once rather than spin a loop on no window. One edge case must not break: a dialog given no XML at all. Code that fills a dialog itself relies on that, so it must still create, be ready, and carry an empty failure string.

For close, WM_CLOSE without a close button should request the end with IDCANCEL as the modal result. With a close button whose action is hide-window, hiding is only acceptable if there is a way back. For ordinary dialogs the XML decides. For the main dialog, the way back is the tray icon. If the tray icon record is empty (cbSize 0), the main dialog should end instead of hiding. The main dialog is the one at index 0 in the kit's dialog list, which the test asserts before relying on it.

Beyond this file, the application's failure reporting has to take a CString and forward GetBuildFailure. It must also treat a window destroyed before the dialog ended as a failure. If the start fails, it should release the instance mutex so a retry is not blocked. The end-to-end tests for broken packages probably lean on all of this.

The tests should pin down the following. For each unusable source: no HWND, not ready, no ready call, a reason (and for a file, its name) in the failure, and -1 from DoModal. With no XML at all, the dialog is still built empty. WM_CLOSE without a close button ends with IDCANCEL. A non-main hide-on-close dialog hides without ending, while the main one, lacking a tray icon, ends with IDCANCEL. I'll use PumpUntil for the end requests, since the end is posted and not immediate.